When a control script calls selectComponent or deselectComponent on the component selection page with a name that the shown model does not contain, nothing happens and nothing is reported. The run then stalls or goes on with a selection the script never asked for, and whoever launched it cannot tell why. Such a request should be refused visibly to the caller. While the page is shown, it should also be able to say why Next is not enabled. That covers an unknown name, and also an empty selection or one that changes nothing, worded for installer, updater or package manager.

Today selectComponent and deselectComponent look the id up with indexFromComponentName on the current model. They set the check state only when the index is valid. An invalid index falls through silently, and the header comment even promises that an unknown name "does nothing". For a script-driven run that is the worst outcome. Next may stay disabled because nothing got selected, and the script has no way to learn that the component it named was never offered.

The wizard (PackageManagerGui) is gaining a way to refuse a script's request, refuseRequest, and clickButton now calls nextRefused when Next or Commit is disabled. So the page has two jobs. At the moment of the bad call, it tells the wizard, through a qobject_cast of wizard() so a plain QWizard host is simply skipped. Later, when the page declines to go on, it explains why through a refusalReason override. I keep the unknown names in two lists on the Private, one for selected and one for deselected. Each name is appended only once, so repeated calls do not duplicate it in refusalReason.

The wording differs by direction and by mode. For a select in the updater, the honest message is that no update is offered for the component. Elsewhere it is that no repository offers it. For a deselect, there is simply no such component to deselect. I put this wording in two private helpers, notOffered and notListed, so the immediate refusal and refusalReason say the same thing. The immediate refusal is prefixed with the call's name so the log shows which call failed.

refusalReason gives the unknown names first, joined by spaces. If there are none and the page is complete, it returns an empty string. Otherwise it explains the incomplete state by mode. The installer reports that no component is selected. The updater reports that no update is selected. The package manager reports that the selection equals what is installed. Any other mode returns empty.

The lists must not outlive the visit. A name refused on one pass should not block Next after the user goes Back and returns. So I add a leaving override that clears both lists. Tests should check several things. An unknown select reaches refuseRequest with the updater wording in updater mode and the repository wording otherwise. Repeated calls add the name to refusalReason only once. A valid id still checks or unchecks and produces no refusal. Leaving and re-entering the page clears the reasons. With no unknown names, an empty selection gives the mode-specific reason.